Servoprog-cli keeps no record of the operations it runs on servos, so nobody can later check or restore what was programmed. Operations should be recorded to a history, in both single-servo and batch runs. The in-process test harness that runs the command line against the simulated controller must be able to hand it a history store, so tests can check what gets recorded.

Today RunCli in the test helper builds a Cli from the parsed options, the SimController, a console and an optional servoDone callback, then runs it with an optional sleep override. Cli is getting a HistoryStore pointer, where null means nothing is recorded, and it passes that on to ServoLink and Batch. So the helper needs a way to pass a store through, or tests can never look at what a run recorded. I add a HistoryStore* after servoDone, defaulting to nullptr, so existing callers that give no history keep the present behaviour. I put it before sleep rather than after it, to match the parameter order of Cli, ServoLink and BatchWorker. Any caller that passes a sleep function as the fifth argument has to be updated, and I need to find those call sites.

Tests should check several things. A program run that is given a store records one entry. A run without a store records nothing. In batch mode, each servo programmed gets its own entry, written from the worker threads. The READ that ServoLink::waitForServo makes to detect a family-760 servo should not appear as an operation of its own.